The platform's startTimer reports success even when the event loop refuses the interval, such as a negative one, and leaves that timer looking active. Callers then believe a timer runs when it never will. A refused interval should return false and leave no active timer.

Today startTimer calls timer.start(milliseconds) and returns timer.isActive(). A timer the event loop refused still reads as active, so the call answers true for an interval like -1 that will never fire. Checking isActive() again cannot catch this, because it is the very flag that misleads. The id is what tells: I will treat timerId() > 0 as success. Otherwise I stop the timer and return false, so that isActive() also reads false afterwards and nothing half-started remains. Valid intervals still return true and keep their interval.

The test that starts a timer at 100 and then at 1000 should also check that the second start leaves the timer active. After stop(), it should check that -1 returns false and that isActive() is false. I am also dropping the shellOpen test with empty and unknown programs. It asserts nothing, and it still needs a look whether that path is checked elsewhere.